The large-polygon triangulation benchmark only times a random star, a comb and a tilted regular star, each as the only polygon of its mesh. It misses outlines that real files contain: wide staircases, a corner listed twice in a row, and outlines that touch themselves, such as holes joined to the border by a cut that goes there and back. It also never times a mesh holding many mid-sized polygons. The benchmark should cover these. Its area check should also catch triangles that overlap or are reversed, because a signed sum lets them cancel and still report a clean ratio.

Right now the benchmark builds one polygon from `Corners(shape, n)` for three shapes. It wraps all n corners in a single `StartPolygon`/`FinishPolygon` pair and times `MeshToTriangles`. Then it reports two counters: the triangle count, and the signed sum of the triangles' doubled areas divided by the polygon's own. The normal is chosen inline, with the tilted star as the only special case. That covers the quadratic cases fixed earlier. It says nothing about the shapes the triangulator work now targets. The tests now reduce touching outlines before the sweep and check that the triangles tile by area, and the monotone sweep is changing to compute step information per corner. The benchmark should exercise the same inputs.

I'll add four shapes to the enum. The first is a staircase wedge: from a tip at the origin, (n − 1) / 4 unit steps go down, a straight side closes it, and the same number of steps come back down to the tip. That gives 1 + 4·steps corners, exactly 10001 for n = 10001. The second is the same wedge in the plane y = z. The third is the comb with the corner at index n / 2 inserted a second time. The fourth is a strip 3 high with (n − 4) / 7 unit-square holes. Each hole is reached by a cut up from the lower side and left by the same cut back down, and the hole is walked clockwise so it subtracts from the area. I'll negate x and y for the strip, turning it 180 degrees, probably so the sweep meets the cuts from a direction the other shapes don't give it. The tilted-plane mapping is now needed by both the star and the staircase, so I'll pull it into a small helper and add another small helper for the normal choice.

For the many-polygon case I'll split the timing body into a routine that takes a flat corner list and a polygon size. It starts a polygon at every multiple of the size and finishes it after the last corner of each block. The existing benchmark then just passes the full size. The new one lays out 100 staircase wedges side by side in the x direction. Each wedge is offset by twice its corner count, far more than its width of `steps`, so they can't overlap. This shows what a polygon of 10^4 corners costs inside a whole file, not alone. The corner count must divide evenly by the polygon size. That holds here because every wedge has the same size, and in the single case the size is the whole list.

The area counter changes in two ways. Each triangle's area is now taken with `fabs`, so a reversed triangle adds area instead of cancelling an overlap. The ratio then reads 1 only when the cut truly tiles the polygon. The denominator becomes the sum of each polygon's own signed area, taken over its block of corners. For the holed strip that is the strip minus the holes, because the cuts there and back bound nothing. The doubled comb corner also adds nothing.

The argument products stay as they were for the old shapes. I'll add the staircases at 10001 corners, and the doubled comb and holed strip at 10^4 and 10^5. The mesh gets a more general name, since it may hold several polygons.

When I run it, I'll check that every case reports an area ratio of 1. For the single polygons, the triangle count should be near n − 2, likely fewer for the touching ones once dropped corners are removed. The time per corner should stay flat across sizes, which is the whole point.